When a drive is not ready, the burn sequence today treats it as an empty tray, and the log always tells the user to insert a medium. It should say what is really wrong: the medium is still settling, the drive is not answering, or the medium cannot be used. Three other gaps should also be closed. The log should say when a blank medium will be formatted before writing. It should give the free space on an appendable disc next to its capacity, so a refusal for lack of space no longer looks like a contradiction. After an erase inside the burn, a virtual recorder should take the medium back in by itself so the next "Vypálit" click simply burns.

Right now `TBurnSequence::MediumPresent()` returns a bool, so every not-ready state looks like a missing medium and ends in the same refusal. The erase sequence is moving to a `qvp::TMediumReadiness` result with `NotReadyMessage`. I'll have the burn sequence return that readiness too, which needs `device/qvpSCSIReady.h`. That way the log can use the Vypálit-worded lines (`kNotReadyYetLog`, `kNotAnsweringLog`, `kUnusableLog`) instead of the generic text. I'm keeping a single readiness query rather than adding separate probes, so the erase flow and the burn flow classify a drive the same way.

When the erase inside the burn finishes, the medium is ejected. I'm adding a `LoadBack()` hook to `TBurnHost` that returns false by default. A front end that can close the tray itself does so and returns true, and the log then shows `kEraseLoadedBack`. Otherwise it shows `kEraseNextStep`. A private `SayFormat()` writes the `kWillFormat` line, and `CheckFreeSpace` writes the `kFreeSpace` line.

The tests should pin down two things. After the erase, the last two log lines are the erase-done line followed by the loaded-back line, the tray is not ejected, and the next click burns. On an appendable disc, the free-space line sits between the capacity line and the refusal.